In the find and replace dialogs, screen readers do not speak the status line when a search moves to a new match. The line carries its text as its accessible name, but nothing makes a reader announce it when it changes, so a blind user does not hear where the search landed. Each new status should be announced at once while the keyboard stays in the field the user is typing in. An empty line should never produce an empty announcement. The "search over" message must not be spoken twice, since its message box already reads it aloud.

Right now SetStatus sets the text of l_status, a plain-text, word-wrapped QLabel. It then copies the same text as the accessible description onto the controls that search, because a reader speaks changes on the focused control and not on a label beside it. The label's accessible name already follows its text. Still, a plain label is a static text element, and a reader has no reason to speak it when it changes. The description trick only helps if the reader rereads the description of the focused field, and that is unreliable.

My plan is to give the status line the Notification role. Readers announce a notification when it appears. I will do this with a small QAccessibleWidget subclass that reports QAccessible::Notification and returns the label's text as its Name. A factory installs it, but only for a QLabel named l_status whose parent is a TFindDialog, so no other label in the application is affected. I install the factory once, through a function-local static in the TFindDialog constructor, so building the dialog several times does not pile up factories. Subclassing QLabel would also work, but the dialog, and probably the tests, reach the widget as l_status of type QLabel, and a factory leaves that untouched.

Being a notification is not enough. The announcement happens when the widget is shown, not when its text changes. So SetStatus will hide and then reshow the label to announce it again. Hiding and showing moves no keyboard focus, so typing carries on in the field. The line starts hidden, because an empty notification on first show would be noise. It also keeps its size while hidden, through setRetainSizeWhenHidden, so the layout does not jump each time it flickers. The edge cases: empty text hides the line and does not show it. Non-empty text with announce false only updates a line that is already visible, and shows it if it was hidden.

That flag matters at the searchFrom call site. When the search ends, kSearchOver goes into the status line and a ShowInformation box also speaks it. That call passes announce false, and every other caller keeps the default of true. The header comment should explain the new parameter.

The test should check that the accessible interface for l_status has the Notification role and that its Name still equals the status text after a find. The existing checks on the text and the PlainText format stay as they are.